Today the program takes no options of its own beyond --help and --version. It always opens a blank window and leaves nothing behind when it ends. Scripts and hotkeys need more. They should be able to start the window on a given colour, optionally in Web Safe Only mode. They should get the final colour printed on standard output in a chosen form. They should be able to pick one colour from the screen without a window, optionally copying it to the clipboard. Exit statuses should tell a cancelled pick, a wrong command line and an impossible pick apart.

Right now main calls answerWithoutDisplay for --help and --version. It then checks for a display and returns 1 if there is none. Once QApplication has consumed Qt's options, rejectLeftoverArguments treats whatever is left as a mistake. That order means a typo in a new option would only be reported when a display exists, which is bad for scripts. So I want one read of the command line before Qt starts. It should give either an exit status or a Request that holds the colour, web-safe, print, form, pick and copy settings, and Qt's own options should be let through. main then picks the status for a missing display: cannotPickStatus when picking, noDisplayStatus otherwise. For --pick it hands off to pickFromScreen before any window is built.

For the window, I apply the request exactly as a user would. takeColour is applied as a paste takes a colour, and switchWebSafeOnly as a click on the check box. That means the web-safe mode rounds the given colour instead of needing a separate path. Both, plus shownColour and copyText, move to the public part of frmTintory. --print uses setEndAction to print the final colour, in the chosen form or as a copy would give it, and then calls endTheProgram(0). A test should pin down that a colour taken and then the mode switched on ends rounded: {26,156,128} should become {51,153,153}, the check box should be checked, and the scroll positions should be the nearest levels.